The reverse pass for the transverse (vortex) velocities has a function signature with about twenty positional arguments, and many of them are interchangeable R scalars or R pointers. A swapped argument compiles silently and corrupts gradients. The call should group related values so that each argument's role is clear at the call site. Behaviour and results must stay exactly the same.

Today transverse_backward takes the source's geometry and operating point as eight loose scalars: x, y, H, D, tsr, ct, a and yaw. It also takes the source's rotor velocities u, two const gradient arrays (V, W) and five mutable gradient arrays (Y, Z, U0, xbar, u), followed by lanes and out. The only caller is reverse_transverse, and it passes cd.table(s.i).tsr, s.op.ct and so on in a long run of positional values. Nothing in the type system stops tsr and ct from being swapped, or grad_Y and grad_Z. The comment over the declaration has to spell out which index range each pointer covers (p * S + r, r) because the signature can't show it.

I'll group the arguments into two plain aggregates. One holds the source as its vortices see it: the eight scalars plus u. The other holds the field gradients: const V and W, and mutable Y, Z, U0, xbar and u. Then the declaration and its comment describe each group once. I'd rather not pass the caller's own source struct, because tsr comes from cd.table and ct and a come from s.op, so the kernel would gain a dependency on the forward-pass layout. Inside the function I'll unpack most of the scalars into locals, so the arithmetic stays as it is and only the pointer uses and the tsr and yaw reads change, to g.V, g.xbar, g.u, s.tsr, s.yaw and the others. The caller builds both aggregates with brace initialisation, so member order has to match the old argument order exactly. The existing gradient checks for transverse sources should still pass bit for bit. That is what a test should pin down, especially for yawed sources, where mixing up tsr and yaw would show.